When the tool is interrupted (Ctrl-C, a close or termination request), the Windows side can only remove a single file it was writing. Work that is now built in a folder of its own is left behind, half made, after an interruption. The interruption cleanup should also remove such a folder and everything in it, as far as Windows allows. Whatever it cannot remove should be recognisable and cleaned up by the next run. Errors should be reported in readable text, saying whether the machine (disk, memory, handles) or the files are at fault.

Today OnConsoleEvent runs on its own thread. It first suspends the writer thread and waits on GetThreadContext, so the writer is really stopped. Then, if g_remove_set is on, it closes g_remove_open and calls DeleteFileW on g_remove_path. That covers one file and nothing else. A folder passed the same way would simply fail to delete. The handler also has a hard rule: the stopped thread may hold the heap lock, so nothing in it may allocate.

That rule decides how I remove a tree. std::filesystem::remove_all or a shell file operation would be the obvious choices, but both allocate, and a deadlock inside a console handler is worse than a leftover folder. So I'll write a recursive RemoveTreeAt that works inside the static g_remove_path buffer itself. It appends "\*" to search, appends each name after a backslash, and cuts the buffer back to the original length after each entry, with only a WIN32_FIND_DATAW on the stack per level. The length checks have to be exact: give up if length + 3 >= 32768, and skip any entry where length + 1 + name >= 32768. A depth argument, starting at 64, bounds the recursion. It skips "." and "..". A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is never entered, only removed with RemoveDirectoryW, so a junction cannot lead the cleanup outside the folder. Plain files get FILE_ATTRIBUTE_NORMAL first, so read-only files still go. Anything a handle holds will survive, and that is accepted.

The folder case needs its own flag. I'll add g_remove_folder and move the shared setup into an internal SetRemovePath, which both RemoveOnInterrupt and the new RemoveFolderOnInterrupt call. The folder flag is set with InterlockedExchange before g_remove_set, so the handler never sees the set flag paired with a stale mode. The folder variant passes kInvalidFileHandle, and the folder branch does not touch g_remove_open. ForgetOnInterrupt stays as it is: clearing g_remove_set turns off both modes.

Because leftovers are possible, the next run has to tell whether the folder's owner is still alive. A process number alone is not enough, since numbers get reused. ProcessStartTime opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its creation FILETIME. It counts the process as running only when GetExitCodeProcess reports STILL_ACTIVE. If access is denied, someone else's process is running: it returns true with kStartUnknown. Any other open failure means no such process.

IsOwnFolder accepts any real directory that is not a reparse point, since Windows temporary folders are per user. OwnExecutablePath uses GetModuleFileNameW into a 32768-character buffer and treats a result of 32768 or more as failure. LastSystemError turns GetLastError into text through FormatMessageW, strips trailing newlines, carriage returns and periods, and falls back to "system error N". It marks disk full, write protect, I/O device, CRC, out of memory and too many open files as machine faults. The POSIX side probably needs matching definitions for these declarations, and the callers that pick up leftover folders still need a look.

Tests should pin down the following. A nested folder holding a read-only file is fully removed. A junction inside points to a folder that survives with its contents. A file held open without delete sharing stays while its siblings go. ProcessStartTime returns true and a real start for the current process, and false for one that has exited. LastSystemError after a known failure gives non-empty text with no trailing period.